Window tests repeat the same setup in their init: start the main window, sometimes make it active so keys reach it, then write an update information file and open it. Fixture files are also written by hand in several places. I want one shared way to do both, so tests stay short and consistent.

Today MainWindowFixture::writeInf opens a QFile itself and calls qFatal if it cannot open, but it never checks how many bytes it wrote. Other tests, such as the version info reader tests, have their own copy of that code. The keyboard and messages window tests each spell out start(), activateWindow(), qWaitForWindowActive, writeInf and open() in their init. I will have writeInf call the shared writeBytes from Fixtures.h, and add startWithFile to the fixture. It takes the bytes, the file name and an Activate enum whose default is No, and it returns the file path. The keyboard and messages tests pass Yes.

The init functions used QVERIFY on the window wait. Inside the fixture that becomes qFatal("main window not active"). A failure now ends the whole run rather than one test, which matches how the fixture already treats write errors. Activation stays opt-in because only tests that send keys need focus. The existing tests act as the check that the setup behaves as before.